Several test helpers each split file text into lines with their own hand-written loop. The loops differ slightly and are easy to get wrong. I want one shared line-splitting routine in the test utilities that every reader uses, so they all handle the last line and trailing newlines the same way.

Today run_with_console_event reads the console driver's result file and walks it with its own find('\n') loop. The loop takes substr(start, end - start) even when end is npos, which still gives the tail. It then advances with a conditional on npos. read_cases and parse_probe_report carry near-identical copies, clamping end to text.size() instead. All three skip a final empty line after a trailing '\n', because the loop condition is start < text.size(). The copies agree today but are fragile. I'll add split_lines next to read_file with that exact contract: no '\n' in the result, and no empty entry after a final newline. I'll declare it in the shared header with a comment saying so, then have all three callers iterate its result.

Behaviour should not change. read_cases still strips '\r' itself, so it has to take each line by value so it can pop_back. The other two callers take each line by const reference. An empty interior line is still produced and is ignored by the '=' check. A useful test is split_lines on "", "a", "a\n", "a\n\nb", checking counts and contents.